A game loaded from a save slot can carry over a computer-only siege that was in progress, or whose result was still shown on the map, when the player loaded. A loaded game should begin with no such held siege, just as a new game does, so that no stale siege result leaks into the restored world.

The save-file test covers a load that returns to the strategy phase on the whole-Japan map. It checks that the command menu is closed, that the general table matches what was saved byte for byte, and that no boxes are open. It does not check the automatic siege's frame statics, s_autoWait and s_autoRan. Those can still mark a siege as held after Game_Save, and they should probably be cleared when a game loads, as Koujou_Auto_Reset already does for a new game. To see that state from a test I need a query that reports it: Koujou_Auto_Holding returns 1 while s_autoWait is not -1 or s_autoRan is nonzero, and 0 otherwise.

In the test, after Game_Save(5) and before the tables are cleared, I put the siege into the held state with the harness helper Harness_AutoSiege_Hold and assert that holding reads 1. That keeps a false pass from an empty starting state. After the load I expect 0. I snapshot the world after calling the helper, so the byte comparison still checks the loaded general table. The load path itself probably still needs a look, to confirm it calls Koujou_Auto_Reset. A matching assertion in the scenario-load test covers the new-game path.